Saving the results table as CSV reports a failure only as a message string, and an empty string means success. This differs from how the other file writers now report their outcome. Callers also cannot tell a file that could not be opened from a write that broke partway. The table writer should report success or failure the same way the other writers do, including what kind of failure it was.

Today WriteTableCsv calls WriteFileBytes inside a try block. It returns "Table file <path> can not be written" both when WriteFileBytes returns false and when it throws FileWriteError, and it returns an empty string on success. WriteFileBytes is moving to return Expected<void>: a CannotOpen failure when fopen fails, and a CannotWrite failure for fwrite, fflush or fclose errors. With that change the try/catch no longer has anything to catch. The data file and polymer file writers are already being converted to Expected<void>, so the table writer should follow the same pattern.

I keep the user-facing text exactly as it is. I pass on written.error().kind so callers can still tell an open failure from a write failure. I return an empty success value instead of "". The header declaration and its comment need the same update, plus the expected.h include. Every caller that tests for an empty string probably still needs a look. A test should check three things. A good write gives a success result. A path that cannot be opened gives CannotOpen with the table message. A path that opens but fails on write, fflush or fclose gives CannotWrite with that same message.